After a successful account registration or profile update, the app shows a plain message box as if it were a warning, and bulk uploads do the same even when every upload succeeded. Good news should appear as a success notice, so real warnings keep their weight.

In RegisterAccount, once the login folder exists, the code calls theApp.LangMessageBox(kRegistered). UpdateAccountProfile does the same with kProfileUpdated before it stores gender and clinic in m_loginInfo. Both are success paths, yet they use the same call as a failure. The earlier failure branches use LangMessageBoxStr and ShowMessage, and those should stay as they are. I'll switch only the two success calls to theApp.LangNotice. Doing that keeps the localized text and changes only how the message is classed. Nothing in the return values or the account state changes.

The upload summaries in the patient search dialog need a related change. They should give a notice only when successes equals attempts, and a warning otherwise. That goes in a small helper there. The tests should check that Recorder().Notices() matches Recorder().Messages() for the register and profile-update texts. Probably a notice is still recorded as a message, and the helper that records it needs a look to confirm.